The settings snapshot engine currently pops its own message boxes when it takes or restores a snapshot. It does this for completion, failure, damaged files, partial restores and the case where the last backup could not be recorded. That means it cannot be used quietly from a worker or a flow that decides for itself what to tell the user, such as AutoTune's pre-run snapshot. The engine should only report what it has to say, with the text and box type. The window or page that calls it should decide whether and how to show that.

Right now CSettingsSnapshot shows its messages itself. Every outcome other than a mode 99 success ends in a message box: the Spanish "completed" line with the timestamp, "cannot create a backup log file", "the system was restored correctly", the damaged-file text naming the first bad line, the list of settings that could not be restored, and the note that a backup was saved but not recorded as the last one. The tests catch these boxes through a fixture hook, messages.shown. They assert exactly one entry with the right text and type, and they clear the hook between calls.

The trouble is that the engine decides presentation. The main window's AutoTune start now takes a snapshot in mode 99 before phase 0 and wants to show a box only on failure. Jobs are also moving onto workers, and a modal box raised from deep inside the engine is the wrong place for that. So the engine should keep the last thing it has to say and never show it. I'm adding a small message record with a text and a type, exposed through Message() and filled by TakeSnapshot and RestoreSnapshot. The type is MB_OK with MB_ICONINFORMATION by default, or MB_ICONEXCLAMATION for a partial restore. An empty text means there is nothing to say, which is the mode 99 success case.

I could have kept the engine showing boxes and added a flag to silence it. But that leaves two paths, and callers that want the text for something other than a box would still have no way to get it. A returned message is simpler and testable without a UI hook. Every caller that relied on the automatic box now has to show Message() itself. The main window does this for the AutoTune snapshot, and the page that restores and takes snapshots probably needs the same, which I still need to check.

Edge cases matter here. Mode 99 success must leave the text empty. A mode 99 failure must still carry a text, because the "cannot create" and "saved but not recorded" cases return 0 in mode 99 and the caller needs something to show. A partial restore's text must list the labels from NotRestored() with the exclamation type. The message must be reset at the start of each call. Otherwise a good restore after a damaged one would still report the damage, and the DamagedFilesChangeNothing loop reuses one snapshot object across cases without clearing anything.

In the tests I'll replace every check on messages.shown with checks on snapshot.Message(), its text via str() and its type. I'll drop the messages.shown.clear() calls, since nothing should land there anymore. To pin the core promise, TearDown will assert messages.shown is empty for every test in the fixture. Then any stray box from the engine fails loudly, whatever the test is about. The existing texts and types stay exactly as they were, so the strings the user sees do not change; only who shows them does.

A test should therefore pin five things: the exact text and type for each outcome, an empty message for a mode 99 success, a non-empty one for a mode 99 failure, a message that follows the latest call rather than an earlier one, and no box from the engine at all. The registry page UI tests change alongside for the worker rework, but that is separate from this file.